The screensaver's picture position preference is ignored when the player starts showing pictures after the splash frame, so images ignore the user's chosen placement (for example "fit"). Players should honour that preference so pictures are placed as the user asked.

Today the app test fixture builds a saver whose first frame is a splash, whose second frame shows the player, and which then plays. Nothing checks how the player's view places the picture. The preference probably exists in the settings, but it is not yet passed to the view the player draws into. The natural fix is to pass the stored picture position into each ScreenPlayer's view when the saver builds players, rather than having the view read settings itself. The view should expose the mode it was given through PlacementMode so callers and tests can check it.

In the existing SplashOnTheFirstFrameShowOnTheSecondThenPlays test, I set the fixture's picturePosition to 1 (fit) before MakeSaver. Then, on the frame where the player becomes current, I assert that player.view().PlacementMode() equals 1. Other code that reads the preference, and the fixture's default value, still need a look so that tests not setting it keep their current behaviour.